When a device acknowledges our request and starts its answer in the same read from the adapter, the two frames reach the net layer back to back on the channel's thread. Today the second frame can be dropped with the warning "Unable to receive, there is an unhandled received msg", and the device then has to repeat its answer, or the exchange fails. Every frame handed over by the channel should be taken in order and none lost. Each frame's arrival time should also be when it actually came in, not when the receiving thread finally got around to it.

Right now onLinkReceived decodes a frame and offers it to receivedHolder, a BlockingHolder that holds a single NetFrame. If the receiving thread hasn't taken the previous frame yet, the offer fails, and the new frame is logged as unhandled and thrown away. The receiving thread is often busy at exactly the wrong moment. After an ACK it may still be waiting out the link's spacing before its own acknowledge goes out. A peer's ACK and the first DAT of its answer commonly arrive in one read, so the DAT loses. There is a second problem in receiveData. It takes "arrived" from steady_clock::now() on entry, so a frame that sat waiting gets a late timestamp, and that time feeds repeatsDelivered.

I'll replace the holder with a bounded BlockingQueue of 16 entries. Each entry is a small Arrival struct pairing the frame with its time, and the time is stamped in onLinkReceived on the channel's thread. receiving() pulls an Arrival with get or getTimed(FRAGMENT_TIMEOUT_MS), the same as before, and binds a const reference to its frame. receiveData gains a Time parameter in both the header and the definition, and the local now() call goes away. Making the holder bigger without carrying the time along would still leave repeat detection timed at processing. The queue is bounded, so a flood still drops frames, and the existing warning still fires when the offer fails. I should check that BlockingQueue's offer and getTimed behave like the holder's, including throwing TimeoutException.

The test should feed an ACK and then a DAT back to back through onLinkReceived for several exchanges, including equal answers. It should check that every answer is delivered, that we acknowledge each one, that each request goes out only once, and that no errors are recorded.